The lighting step 1 window (frmBrightness) and the step 3 window should treat their result fields as results only, not as inputs. That holds when step 1 is reopened beneath step 2 from step 3. The table note should name an input changed since 计算 as one plain message, such as "设计时速vt(km/h)已由80变为100，原计算结果已清空，请重新计算。", with nothing tacked on. The per-window input checks should cover step 1 as it is reached beneath step 2, so lighting gets one check row instead of two separate ones.

Right now frmBrightness::showNoteLines joins the note lines and notes_, then appends results_.changes(), behind a space if the caption is not empty, whenever changes are pending. The caption is built in two pieces, and the changes text is glued on here as a special case. I want lblTableNote to show Join(lines) only. The change message still has to reach that caption, probably through the note lines themselves, and I need to check that it still shows up. The saved-template test still expects the exact vt message in the caption after cmbvt switches to 100, so it will catch a message that goes missing or appears twice.

In the test, the seen string also includes the row count of lstResult. That count adds nothing beyond what the cleared-results message already says, and it makes the expectations read oddly ("0设计时速…"). I am dropping it. In its place I am asserting the thing that matters: txtk in step 1 and txtLL_av in frmLighting are Locked, so results cannot be typed into. The expected lines then become the txtDD_s text followed by the caption. The case reopened afterwards must still show 212.82 from step 1's current zone, which checks that the comparison uses the zone as it stands, not the one saved with the case.

The check-own-inputs table in the other file needs to change as well. Its separate LightingStep1 row opens step 1 through mnuLighting. I am merging it with LightingStep3 into a single Lighting row that checks step 1 beneath step 2 inside onLightingStep3. The lstNN, lstAdjust and lstSegment exemptions stay as they are.